Right now the designer's build has no window, so a file that needs the window always ends the run with the "no window" status. The build should open the real window for an observation. It should only report that status when the window truly cannot be opened. When the user closes the window without saving, the run should still go through.

Today sm_process marks every unwritten file as STEP_WINDOW and then calls pgui, whose result is ignored because it returns nothing. With no refresh of a named file, step_status maps STEP_WINDOW to PL_NOWINDOW. So even after pgui actually shows a window, the run exits as if none were available. pgui now returns false when it cannot open (no defaults file, display or font). I record its result and set STEP_EDITED when the window was shown and closed without a save. STEP_WINDOW stays for when it was needed but could not be had. STEP_EDITED gives PL_OK, or PL_NOTWRITTEN when a named file was asked for, because that file still was not written.

I set cur.ended after pgui rather than before, since the outcome depends on it. The step-end enum's comment and the pgui declaration need updating. A duplicate starlist include goes too. Tests should check three things: no defaults file gives no window and the no-window status, "Quit nosav" exits cleanly without writing, and a File-menu save writes the file.